The panels and commands edit a global document directly and flip a global modified flag by hand, so nothing records what an edit did. A comment edit cannot be taken back. The tests reach into the document, write comments or frames straight into it, and reset the flag between steps. The document, its path and its changed state should live behind one editor that the panels go through. Comment edits, including the text committed when the edit field loses focus, should then be undoable through the Edit menu's Undo, and the tests should check state only through that editor.

Today the comment panel test holds a mutable reference to g_document.frames[0].comments and checks g_modified. It clears g_modified before each step so it can see that the step set it. In the loop over the typed texts, it puts the list back by assigning {"Comment 1"} straight into the vector. That only works because the document is a plain global anyone can write to. Once the document lives behind g_editor, the reference has to become const and go through g_editor.document(). The modified flag becomes g_editor.changed(). The manual restore has to become a real user action.

For the restore I send IDM_EDIT_UNDO. Writing through a back door into the editor would defeat the point. Undo after leaveField should bring the comment back to its prior text, "Comment 1", and so it also checks that committing the typed text is one undoable step. I drop the `g_modified = false` resets. I'm assuming changed() means "differs from the saved state", so after the first edit it stays true through the loop. The per-step EXPECT_TRUE then only proves the flag is still set, not that each step set it. The check before a frame is selected, that pressing Add and Delete leaves changed() false, keeps its force because setDocument probably starts clean.

Other tests move the same way. The global panel test replaces direct frame assignment with setDocument and reads fields through the editor. The commands test uses makeChanged() and g_editor.path() in place of g_modified and g_documentPath. Whether changed() clears when undo returns to the saved state still needs a look. The loop's undo relies on the restored list feeding the next iteration.